When a face is degenerate and holds the same vertex at two corners, replacing that vertex on the face only swaps one corner. Callers then delete the old vertex, which leaves the face pointing at freed memory. Replacing a vertex should update every corner that holds it.

Right now CFace3d::UpdateVertex asks IndexFrom for a single index of pOld. It calls SetRef on that one slot, recomputes the normal and returns 1, or returns 0 if the vertex isn't there. IndexFrom probably returns the first match. So a face like (a, a, b) ends up as (c, a, b), and the callers delete a right after. I'd rather loop over all three corners, swap each one that equals pOld, and call CalculateNormal once only if something changed. That keeps the 0/1 return contract, so callers shouldn't need changes, though their deletion paths still deserve a look. Patching the callers to call UpdateVertex repeatedly would spread the fix around and depend on IndexFrom's ordering.

The test should pin down a few cases. On a degenerate (a, a, b), both a corners become c, b stays put, and the result is 1. On a plain face, exactly the matching slot changes and the others are untouched. A second call with a vertex that is no longer present returns 0.